The Russian texts in the interface fall behind the removal logic. When a duplicate is kept, the removal can now give reasons that have no user-facing Russian explanation. These reasons are: the file is in use by another program, another program reached for it during removal, and its copy is exposed to another user. The interface also cannot explain a path that is too long. The message for a foreign link does not name the link. Users need to see these reasons in Russian, worded to match the English report.

Today `FileErrorText` maps file error codes to Russian strings but has no entry for `files::kPathTooLong`. `KeptReasonText` covers `ForeignLink` with one fixed sentence that never names the link. It has no cases for `InUse`, `ReachedFor` or `ExposedCopy`, which the English `KeptReason` now handles. I follow the English wording case by case.

For `ForeignLink` I check `kept.link`. When it is empty I keep the old sentence. Otherwise I put the link into the sentence through `shellns::PathToText`, passing both `other` and the link in one `arg` call so that a `%` inside a path is not reinterpreted. `ReachedFor` depends on `kept.code`. With `files::kNoError` the file was saved under `other`, so I say so. Any other code means saving failed, and I append `FileErrorText(kept.code)`, which also keeps the new path-too-long text reachable. `InUse` needs no arguments. For `ExposedCopy` the wording says the copy can be removed or changed by another user while this file cannot.

A test should build `NotDeleted` values for each new reason and check several things: that no `%1` or `%2` is left in the result, that both `ReachedFor` branches appear, and that `ForeignLink` with and without a link gives the two sentences. I still need to check that `shellns::PathToText` is reachable from this file.